The audio mix callback spends more time than it should for what it does. Because the project builds with -fno-strict-aliasing, every write to the output buffer forces the voice and stream state (position, gains, read index, fade level, decoded data) to be reloaded from memory on every frame, in the per-voice loop, the streamed-music loop and the final master-volume pass. Mixing should get cheaper and leave more headroom in the callback, with output that stays sample-for-sample identical. That includes voices running off their end, stream block boundaries, fade-in and fade-out, and stopping.

Today MixVoices, MixStream and the master-volume loop in Spu2_Mix read and write struct fields directly inside their per-frame loops: v.position, v.samples, v.leftGain, st.readIndex, st.fraction, st.fadeLevel, st.decoded, g.masterVolume. Each iteration stores an int16_t into out through AddClamped or a plain assignment. Under -fno-strict-aliasing the compiler has to assume that store may have changed any of those fields, so it reloads them all every frame and cannot keep them in registers or vectorise. That is the cost I want to remove. I will leave a short comment explaining why, because the locals look pointless without the reason.

The fix is to copy the hot state into locals before each loop and write the mutable parts back once afterwards. I prefer this to marking out as restrict or changing aliasing flags for the file, because it is portable, keeps the build settings alone, and keeps each function's behaviour easy to compare with what it did before. In MixVoices I take samples, count as a double end, step, both gains and position. The bounds test becomes !(position >= 0 && position < end). That rejects negative and NaN positions just as the old !(v.position >= 0) || v.position >= count did, so the comment about a position before the start reading as past the end still holds. Within that range, casting the index through std::int64_t or std::size_t gives the same result. On exhaustion I still clear v.samples and break, and I write position back after the loop on both paths. The old code had already stored every increment into v.position, so the final value is the same.

MixStream is harder because DecodeNextBlock changes st in the middle of the loop. After a successful decode I have to refresh decoded and size from st.decoded, since the vector may reallocate, and resync readIndex. I plan to set it to 0. That is only correct if DecodeNextBlock leaves st.readIndex at 0 for a fresh block, so I need to check that function. I also need to check whether it reads st.readIndex, st.fraction or the fade fields, because those are now stale in st until the loop ends. If it writes st.fraction, my write-back at the end would overwrite it.

The two early returns, on decode failure and on fade-out reaching zero, become breaks so the write-back of fraction, readIndex, fadeLevel and fadeStep always runs. The old code had already stored those fields per frame, including the level increment just before a fade stop, so writing the locals back gives the same end state. st.stopped is still set directly. The advance, the fade clamp at 1 and the phase loop that steps readIndex by 2 stay as they are.

Two smaller edits sit alongside these. In Spu2_Mix I hoist g.masterVolume into a local before the scaling loop. In Spu2_Init the empty if around SDL_InitSubSystem becomes a plain call with a comment, because the failure is reported later when the device fails to open. Neither changes behaviour.

Testing should pin down that the output is unchanged byte for byte. The dump file written by Spu2_Mix makes this easy: render the same scripted scene before and after and compare. The scene should include a voice with a fractional step that runs past its end, one with a negative starting position, a stream that crosses several decoded-block boundaries at a non-integer rate ratio, a fade-in that clamps at 1, and a fade-out that stops the stream mid-buffer. For each of these I also want to check the saved position, readIndex, fraction and fadeLevel after the callback.